Photos taken with a rotated camera carry an EXIF orientation tag, and today that tag appears to be ignored. Such a picture gets the fingerprint, the width and height, and the on-screen preview of its stored sensor layout, not of how it is meant to be seen. The same photo saved upright therefore does not match its tagged twin, and the preview shows it sideways. Every way a picture is read (JPEG, TIFF, and the fallback decoder) should turn it upright first. A missing, out-of-range or damaged tag should count as upright and must never read past the end of its data.

As I read it, the decoding code builds its 32×32 cell fingerprint and the picture's width and height straight from the stored pixels, and `DecodeForDisplay` scales those same pixels into the box. I expect none of these steps looks at orientation, so a JPEG tagged 6 gives the fingerprint of the sideways image and reports 48×40 where the viewer sees 40×48. I need to confirm that in the decode code before I change it. There are three ways in: the direct JPEG path, libvips when the direct path gives up, and TIFF through libvips. All three have to agree.

For libvips the upright turn already exists as `autorot`. The direct JPEG path reads markers itself, so it needs its own orientation reader. I plan a small parser behind a new header, `ExifOrientation(data, size)`, that takes the APP1 payload with or without the `Exif\0\0` prefix. It checks the `II`/`MM` byte order and the 42 magic, follows the IFD offset, and looks for tag 0x0112. I could route everything through libvips instead, but that would give up the direct path's speed. Keeping one reader also lets me test the odd inputs directly.

Edge cases in the parser matter most. Every offset and count has to be checked against `size` before it is read. That covers a block cut short inside an entry, a directory offset pointing beyond the block, and a wrong magic number, and all of them return 1. The value may come stored as SHORT or as LONG, and both should work. Values outside 1 to 8, such as 0 or 9, also map to 1, so every caller can treat the result as a plain turn code. In the tests I model those values as `orientation % 9 ? orientation : 1`.

After the turn, everything downstream has to use the upright image. The fingerprint cells, `PicWidth`/`PicHeight`, and the display pixels all change, and so does the fit to the box, since swapped sides change `drawWidth`/`drawHeight`. For a 48×40 picture in a 30×30 box that fit is 30×25 upright and 25×30 with sides swapped. The fingerprint is stored bottom row first. To compare it with a turned version, I flip rows to top-first, turn the cells, and flip back, which `RowsFlipped` does.

The test stores one noise image with each orientation from 1 to 8, plus 0 and 9, as both JPEG and TIFF. It also writes a copy of the JPEG with a stray zero byte inserted at position 2. I use that copy to force the libvips fallback, which I still need to confirm the direct JPEG path hands off to. The orientation-1 results, per file, are the reference. Each later orientation must equal that reference put through libvips' own `autorot` via the `Turned` helper. This pins the turn direction of both paths to libvips instead of to my own reading of the EXIF spec. The test checks the preview pixels the same way, and checks sizes for the swapped and unswapped cases.

A second test feeds `ExifOrientation` hand-built big-endian blocks. It covers a plain block, the `Exif` prefix, the LONG form, a truncated entry, a wrong magic number, a far directory offset and an empty buffer. Only the first three should yield 6 and the rest 1. The test also needs `<map>` and the new header included.